Tidy the fade test. Each check on the fade's black layer needs the same three steps written out by hand: clear the device record, draw and step the fade, then read the alpha. This appears three times in the freeze test, and it is easy to forget the clear and end up reading a stale draw. The test should say only what it checks, with the same coverage as before.

Today `FadeAlpha()` is a const reader. It takes `device.draws.back()`, expects the first screen vertex's x to be 160, and returns the top byte of that vertex's colour. Every caller in `FadesRunFromTheirStartAndDrawTheLevelBeforeTheirStep` first calls `device.ClearRecord()` and then `DrawAndStepFade()`. If a caller skips the clear, `draws.back()` could be an earlier draw. If it skips the draw, the draw list could be empty. Nothing in the helper guards against either. The three sites are identical, so the steps belong inside the helper. It stops being const and its comment should say it draws and steps the fade. The other overlay tests are getting the same treatment, folding clear-then-draw into one fixture call.

One thing to watch: calling `FadeAlpha()` now advances the fade by a step. At all three sites the draw and step already happened right before the read, so behaviour is the same. Any future reader that only wants to peek, without stepping, would need a different helper. The test should keep pinning alpha 255 at the start of a fade-in, 0 once it is still at level 0, and 255 after the fade-out settles.